The test suites wait for asynchronous signals with timeouts that vary from file to file. Some spies wait 5000 ms, some wait 2000 ms, and some call wait() with no argument and get Qt's default. This file, the exam-screen tests, uses a hard-coded 5000 ms in every wait. Because the budget is scattered across dozens of literals, it can't be tuned in one place, for example for a slow CI machine. It also gives inconsistent slack to similar waits. All signal waits should share a single, named project-wide timeout.

In this exam test file, every QSignalSpy wait is written as wait(5000). That covers submitted, shown, checked, finished and confirmed, in the timeout path, the hand-in retry path, the answer-upload rounds, and the last-question alert case. The other suites are inconsistent in the same way. The messaging helpers wait 2000, the inbox and play-record tests wait 5000, and the location and report tests call wait() with no argument at all. None of these numbers expresses anything specific to a test. Each is just "long enough for the event loop to deliver a queued reply", picked independently each time.

The real need is one knob. If a loaded runner makes delivery slower, someone currently has to find and edit every literal, and the 2000 ms sites would fail first for no principled reason. I want a shared header that every test can include, giving a single named timeout for try-style waits. I'll put a kTryMs constant in a TestWaits namespace in support/waits.h, next to the other support headers like testdatadir.h and the fakes. The name says it's the budget for waits that are expected to succeed, which is the same role QTRY_* plays.

I considered defining a per-file constant, or just unifying on 5000 in place. Neither gives a single point of control. Wrapping QSignalSpy in a helper would also work, but it changes every call shape. Keeping spy.wait(...) and swapping the argument is mechanical and easy to review. Each call still returns bool into QVERIFY, into an if, or into a helper's return value, as in waitForInfo and the Inbox loader.

The edge cases are in what I must not touch. The short QTest::qWait(50) and qWait(20) calls in the answer-upload tests are deliberate settling pauses before asserting that no submit request went out. They are not "wait until it happens" budgets, so they stay literal. Clock::advance(QDExamViewController::kRetryDelay) drives the fake clock, not real time, so it stays as it is too. In the photo browser test, `shown.wait(...) || currentImage().size() == ...` keeps its fallback, and only the timeout changes. For the bare wait() calls, passing the constant explicitly also makes them independent of Qt's default.

Beyond this file, the same substitution goes into the messaging arrival helpers, the exam sheet test, the inbox, location source, play record, train detail, report and chat media suites. Each one gains the waits.h include. The 2000 ms sites get longer budgets if kTryMs is larger than that, which slows a failing run and also a photo browser run that passes through its fallback after the wait times out. Other suites may still carry literals, and I'll need to check them so the convention is complete.

No new behaviour is under test here. The existing assertions, such as submit and status request counts, result titles, alert messages and HUD status, must keep passing unchanged. What the change pins down is that every success-path signal wait draws from TestWaits::kTryMs, so a later timing adjustment is one edit and does not break specific tests.